Static batching assumes every mesh it merges has positions, colours and normals. A static mesh filled without one of these is still grouped into a batch, which then reads through the missing array. Such a mesh should instead be left out of batching and draw on its own, while the other static meshes still batch normally.

Right now OrvStaticBatch::keyOf refuses a mesh when it has no render state or its vertexArrays option isn't 1. It then copies the render states, colorArray and normalArray options into the key. Nothing checks that the attribute arrays actually exist. A mesh whose positions, colours or normals are null therefore gets the same key as its neighbours, and the batch build copies from that null array. The simplest fix is in keyOf, because returning false there already means "draw alone." I'll loop over POSITIONS through NORMALS with hasAttribute and reject on the first missing one. That loop probably relies on those three indices being contiguous, so the enum order needs a quick look. I'd rather do this than guard each copy during the build, since a guarded copy would still leave the mesh inside a batch with garbage data.

The test should pin this down for each of the three arrays separately. In a bench of 10 boxes, delete one box's array. buildStaticBatches should then report 9. That box should have no static batch while a neighbour keeps one. Batched faces after a frame should be 12 × 9.